The search entry points that the "more search" commands call still carry naming inherited from the old event-handler style: Start_Calcs_Out_Of_Bounds, Start_Calcs_Lunations, Start_Calcs_Eclipses, Start_Calcs_Void_Of_Course and Start_Calcs_Midpoints. These sit awkwardly next to the CamelCase names used elsewhere. They make the code harder to read and search. Related declination helpers have the same problem. I want these search routines to have consistent, descriptive names that say what they do. Behaviour of every command, including its output and file prefixes, must stay exactly the same.

Each command handler, such as cmdOutOfBounds_Click, cmdLunations_Click and cmdEclipses_Click, passes a search routine to RunMoreSearch. Each passes its mode, a title suffix, a list function and a writer/prefix pair alongside it. The void-of-course and midpoints handlers wrap their routine in a lambda. That lambda captures toP2Set or the chosen vector of MidpointPair values and forwards SearchInputs and RunControl. The routines are currently named Start_Calcs_*. That name describes when they were triggered rather than what they compute. The declination helpers next door, Get_exact_time_of_zero_crossing, Get_exact_time_of_max_decl_2 and SecantMethod_Declination, are being renamed in the same pass.

I'm choosing a plain rename to Search* (SearchOutOfBounds, SearchLunations, SearchEclipses, SearchVoidOfCourse, SearchMidpoints). A deeper restructuring is not on the table, because RunMoreSearch already gives a uniform shape. Only the names are inconsistent. The lambdas stay as they are. Their captures and parameter order are unchanged, so only the callee name inside each one moves. The mode enums, title strings, list functions and writer prefixes stay untouched, which keeps output identical.

Other places need the same rename. These are the declarations in the search headers and the definitions themselves. Any other callers also need a look: tests, other handlers, and possibly a batch or CLI path that still uses the old names. A compile of the whole project should surface anything missed. If external code might call the old names, I'd weigh keeping them briefly as aliases. That is probably unnecessary here. Existing tests for each command are the check. They should confirm that every handler still produces the same listing and the same file prefix (out_of_bounds_, lunations_, eclipses_, void_of_course_, midpoints_). Void-of-course must still respect voidOfCourseToP2Set, and midpoints must still use the chosen pairs.